The Select Server dialog does not open context menus from the keyboard. The Menu key and Shift+F10 should work there as they are meant to in the panel's other windows, so keyboard-only users can reach the menus without a mouse. The two delete-confirmation prompts also have a stray space before their question marks, which should go.

The host form's constructor sets its object name and title, calls KeepFocusInView(this), then sets its window flags. It never installs the keyboard context-menu handling that the main panel, the edit-host, about and settings dialogs now get from panel/ContextMenuKeys.h. In the main panel, the comment on that call says the Menu key and Shift+F10 open the view menu wherever the focus is. I include that header and call TContextMenuKeys::Install() right after KeepFocusInView, the same place the sibling dialogs use, so every window is wired up the same way instead of each one handling context-menu key events itself. Whether Install is idempotent when called from several constructors still needs a look.

I also fix kDeleteEntryText and kDeleteFailedText, which read "entries ?" with a space before the mark. The about form's "Debug Mode !" has already had the same fix. Because these strings may be lookup keys, the string table and translations probably need matching entries. A test should check that Shift+F10 on a focused control in the host list opens its menu, and that the confirmation text matches exactly.